The glyph table's tests say more than they need to. The paint test file has long, wrapped comments, and it also has a separate test for glyphs of 2 and 4 bits per pixel. That test pins the exact in-between colours from paper to ink. I want the paint file to state one claim only: the composed page matches the table's rules drawn pixel by pixel, across pages, highlights and grown areas. Its comments should be short. Across the browser's tests, the checks should follow the promised behaviour rather than incidental detail, so that harmless changes stop breaking them.

Today the file has two tests. The first builds a reference image with expectedPage, following the table's rules. The page starts white. The grid is dotted on each cell's right and bottom edge. The selected glyph's font box is navy when the glyph has a bitmap. Every set bit is centred in the font box on the baseline, white when selected and black otherwise, and it may reach over the neighbouring cells. The test compares this against the buffer for box widths 13 and 30 and oversize 0 and 4. It moves the highlight and checks that two cells are redrawn, and it checks a grown area. The second test, DeeperPixelsAreLevelsFromPaperToInk, draws two 2-bit glyphs with the bitmap 0x1B. It compares the first nine pixels with a fixed table of colours: from navy to white for the selected glyph, a grey grid dot, then from white to black.

That second test is the odd one out. The file's header promises a page checked against rules drawn pixel by pixel, but the deeper-pixel test asserts a hard-coded blend, down to values like qRgb(85, 85, 170) and qRgb(170, 170, 212). Those numbers are a rounding choice, not a rule the reference drawing expresses. Any adjustment to how levels are blended would break the test even if the page still reads correctly. I am dropping it and narrowing the header to the single claim. Whether depth coverage belongs somewhere else, perhaps in a rule-based form, still needs a look. I will not assume it already exists.

An alternative the code suggests is to extend expectedPage so it handles depth and to fold the deeper case into the loop. That would mean writing a second blending formula inside the test, which just mirrors the implementation and proves little. Keeping the reference to one bit per pixel keeps it an independent statement of the rules.

For the rest, I only tighten wording and keep the meaning. The expectedPage comment and the comment on the glyph set are rewrapped more briefly. The glyph-set comment still mentions glyph 17, which may be wider than the box so that pages showing it are drawn cell by cell, and the padding bits, short bitmaps and missing bitmaps. The highlight comment now names glyph 5 as a glyph without a bitmap. That matches i % 11 == 5 within the 40 glyphs, which holds for indices 5, 16, 27 and 38. I drop the comment on the area's five columns. The size expression 5 * (width + 1) + oversized + kRightMargin stays as it is, so the grid still ends at the edge or a few pixels before it, as the oversize allows.

The sibling test files get the same treatment. The layout helper reads AreaRect once. The navigation steps become a tuple array read with structured bindings. There are new checks that SetFirstRow accepts only existing rows and that Draw refuses a null area or a null font. The widget tests drop assertions on the draw count, on ClientSize and on one band inequality, since those pin incidental detail. That file also gains a test for the Find dialog, covering the hexadecimal default, the range label switching to decimal, acceptance of FFFF and 41, and the error boxes for out-of-range and empty text.

After this, the paint test must still cover the whole page for both row widths, with and without an oversized glyph. It must check that moving the highlight to glyph 5 or 7 redraws exactly the two cells involved and leaves the pixels matching expectedPage. It must also check that a grown area matches the rules inside AreaRect.